The procedurally drawn resource images (digit strips, navigation strip, tip panel and button, small image lists) each create their backing bitmap in their own way. All of them should get their canvas from one shared place, so every generated bitmap is set up consistently and can be adjusted in a single spot later.

Today DrawDigitStrip returns an empty image when either cell dimension is not positive. Otherwise it builds a QImage directly, kDigitStripCells * cellWidth wide, cellHeight tall, in Format_RGB32, fills it with look.background and paints the digit cells. The navigation strip, the tip images and the image-list strips build their images the same ad hoc way. Because creation is spread out, any rule about how a generated bitmap should be set up would have to be repeated at every call site. I want a shared bitmap-canvas header whose factory takes width, height and format. Each drawer includes it and calls the factory in place of the QImage constructor, keeping its own format and fill.

Here the change is small. The dimensions, the RGB32 format and the early return for zero or negative sizes all stay as they are, so the factory never sees a degenerate size from this path. In the tip images, image.rect() and setPixelColor give way to explicit rectangles painted through QPainter. That probably means the factory's image should not be relied on for its own rect or for direct pixel writes while a painter is active. I still need to check whether the rest of DrawDigitStrip does either of those. A test should pin down that the strip's size, format and pixel colours are the same as before, and that zero or negative cell sizes still yield a null image.